When the next value is not an object or array, the begin_object() and begin_array() functions in TextReader should fail with a message in the same style as the other type errors. That is "invalid type: ..., expected a map" or "expected a sequence". The header comments should say what callers can rely on. Today they only say the next byte must be '{'.

The header comment for begin_object() says the next byte must be '{'. It treats any other byte as the caller's mistake and gives no particular error. begin_array() only says it consumes '['. Callers that drive objects and arrays step by step need a mismatch to come back as an ordinary type error, just as the value readers report one. A generic syntax complaint, or an assumed precondition, is less useful. So I want both functions to return "invalid type: ..., expected a map" and "invalid type: ..., expected a sequence". Here "..." describes whatever value actually follows. I am documenting the message shape in the comments so callers know what they get.

The implementation in the source file probably still needs to peek at the value and describe it before failing. That should happen before it counts a nesting level. Tests should feed a number, a string, and the other container where each is not expected, and check the exact message. They should also check that a valid '{' or '[' still works as before.